A silent run of the self-extractor should also accept /S. It should ignore switch-like text inside quoted arguments such as a folder name. Help (/?, -?, --help) and -info should be recognised as standalone words. In a silent run they should end the run as declined, since nothing can be shown and the run must not look finished.

Today TakeSilentSwitch scans the tail for '-' or '/' after a blank and matches "silent" case-insensitively, then blanks it. It knows nothing about double quotes, so a quoted path containing " -silent" would be taken as the switch. It also recognises only one spelling. The help and info checks need the same standalone-word matching, so I'm factoring out a general FindSwitchWord. It takes a list of words, each ending in a zero with an empty one closing the list, plus a case flag. It tracks quoting the way the system splits arguments: a quote toggles only after an even run of backslashes.

TakeSilentSwitch then blanks the word it finds up to the next blank. In StartupSequence, help goes through the finder. Info uses exact-case "-info" only when SilentMode is set and keeps HasInfoSwitch otherwise; either one returns kExitCancelled when silent. Tests should cover quoted "-silent", a backslash-escaped quote, /S versus /s, and a word at the very start or end of the tail.